Windows users get their date and time formats from their regional settings, and those patterns write AM/PM as "tt" or "t", which we convert before use. Nothing tests that conversion today: it is private and compiled only on Windows, and the test that checks the system formats is skipped on Windows altogether. A wrong conversion would put a bad time format in front of every Windows user without anyone noticing. I want the conversion pinned by tests that run on every platform, and a Windows check that the formats really follow the regional settings. The Qt-dependent locale tests should also stay out of builds without Qt.

The user-locale tests have two parts. One is a table that feeds Qt-style desktop patterns through ToFormatModel. The other is a POSIX-only test that starts a fresh process with chosen locale variables and reads SystemDateFormats, using sys/wait.h and unistd.h. On Windows it is skipped, because the formats live in the user's regional settings and not in environment variables. In the source, FromWindowsPattern turns Windows' "tt"/"t" AM/PM field into the model's "AP". It sits in an anonymous namespace inside the _WIN32 block next to LocaleText, so no test can reach it, and on Linux or macOS it is not even compiled.

I could test it only through SystemDateFormats on a Windows machine. But that reads whatever the tester's machine is set to. It could never cover a ko-KR pattern with AM/PM in front, a one-letter "t", or a quoted "tt" on an en-US box. So I will make the function a plain public one. I take it out of both the namespace and the _WIN32 block, since it is plain string handling with no Windows calls. I declare it in the header beside ToFormatModel, with a comment saying it takes GetLocaleInfoEx patterns and only the AM/PM field changes. The source then closes the _WIN32 block and the namespace right after LocaleText.

In the test, the existing table gets a flag per row saying whether the pattern is Windows-style. Windows rows go through FromWindowsPattern first, and every row is checked against the same ToFormatModel result, so both steps are checked together. The cases I want pinned: "h:mm:ss tt" becomes "h:mm:ss AP"; "tt h:mm:ss" keeps AP in front; a single "t" also becomes AP; 24-hour and dotted patterns such as de-DE and fi-FI pass unchanged. Quoting matters most. "H' tt 'mm" must keep the quoted tt as text. "h 'o''clock' tt" checks that the doubled apostrophe does not throw off the quote tracking, so the tt after it still converts. Short dates for en-US, de-DE and ja-JP should come through unchanged, since they contain no t at all.

On Windows I add a real check. I read LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT with GetLocaleInfoEx for LOCALE_NAME_USER_DEFAULT into a 128-wide buffer. The returned count includes the terminator, so I copy only up to n minus one. I narrow each character to char on the assumption that the patterns are ASCII. That is looser than LocaleText's UTF-8 conversion, and a locale with non-ASCII literal text would break it, but it keeps the test short. I assert both strings are non-empty so a failed call does not pass vacuously. Then I expect SystemDateFormats' shortDate to equal ToFormatModel of the date, and longTime to equal ToFormatModel of the converted time. The date side skips the conversion, which works because dates carry no AM/PM field.

NamedLocales and the fork-based test depend on Qt's locale data. I put them under a LORVANE_NO_QT guard so a build without Qt still compiles this file. The POSIX branch becomes an elif after the Windows one. I still need to check where the build sets that macro.

The include block flips: windows.h on Windows, and the POSIX headers otherwise.